The settings dialog and the 3D settings dialog each set up their own window look by hand: object name, caption, the forms' font, the light grey background, auto-fill and a fixed size in twips. The 3D form also keeps its own private label and button helpers, while the settings form builds its buttons line by line. Every dialog should get the same look and the same way of placing named controls from one place, so that adding or adjusting a dialog cannot drift from the others.

Today SettingForm's constructor sets its object name and window title, applies FormFont, copies its palette and sets the Window colour from ColorFromBGR(Colors::LightGrey), turns on autoFillBackground and calls setFixedSize with TwipsToPixels(6060) by TwipsToPixels(6150). Setting3DForm repeats the same steps with its own name, caption and 4620 by 2205. Setting3DForm also defines AddLabel and AddButton in an anonymous namespace, so SettingForm cannot reach them and builds its OK and Cancel buttons by hand with new QPushButton, setObjectName and setGeometry.

I am moving the dialog setup into a shared header, DialogParts.h. StyleDialog takes the widget, name, caption and width and height in twips. AddLabel and AddButton move there with the same signatures they had in the 3D form, so its call sites need no edits. The other option is a common base class for the dialogs. It would be heavier, and these forms already derive straight from QWidget with Qt::Dialog, so plain free functions fit better. The anonymous-namespace copies must be deleted, or they would clash with the shared declarations at the call sites. The implementation file also has to be added to the build, and any other dialogs with the same boilerplate probably still need a look.

SettingForm keeps its connects to OkClicked and CancelClicked. The buttons keep their object names and twip rectangles: OK at 180, 5520 and Cancel at 3900, 5460. A test should check that both forms keep their object names, window titles, fixed pixel sizes and background colour. It should also check that the "OK" and "Cancel" children can still be found by name at the same geometry.